The image export tests still reach the editor's state through process-wide globals: the open library, the busy flag, and one shared set of dialog forms. These now belong to the document open in a main window. That document is passed to the commands that work on it, and the dialogs are owned by that window. The tests should drive export that way instead. They need to open a library, find the export dialog, start a batch export and check that nothing is left busy afterwards, all without touching shared state. Then each test works only on its own editor.

Today these export tests open a library with `main.OpenLibrary(...)`. They read images through `g_Images->Get`. They find the batch export dialog as `editor.Forms().frmOutPutDlg` and start it with a parameterless `ToolButtonSaveManyBMPClick()`. They assert `!g_Busy` at the end of several scenarios. All of that assumes one library and one busy flag for the whole process. Now the open library is a document held by the editor, reachable as `editor.Doc()` and `editor.Library()`. The delete, import and export dialogs hang off the main window. Commands take the document they act on. So the tests have to follow.

I open libraries through the shared `Open(main, path)` test helper, as the import and delete tests now do. Going through one helper probably lets it wait for the document's background work to settle before the test goes on. A bare `OpenLibrary` call would leave each test to guess about that. The dialog comes from `editor.Main().BatchExportDialog()`. The click gets `*editor.Doc()`, so the export works on the document that is actually open and not on whatever a global points at. The auto-format test, which checks that PNG-backed images come out as `.PNG` and others as `.BMP`, reads images through `editor.Library()`.

I could keep a global alias to the current document just for tests, but that would hide the very coupling this work removes. I could also derive busy state from the dialog alone. Busy really belongs to the document, though, and the running-export check must see `editor.Doc()->Busy()` true while the dialog runs and its OK button is disabled. So that callback asks the document directly.

The final "not busy" check needs care. After the editor tears down or a library fails to open, there may be no document, and dereferencing it would crash the test instead of failing it. So the assertion accepts either no document or a document that is not busy. The empty-cell case also changes. It used to focus grid cell 9 to land past the images. With the selection now presumably living on the document, I clear it with `editor.Doc()->Select(-1)`. That states "nothing selected" outright and does not depend on how the grid maps an out-of-range cell. It still has to produce no export and no extra message, so the message count stays at three.

The other export scenarios keep their expectations. The empty-folder, unmakeable-folder and out-of-range cases leave three messages and 247 written, and the dialog is accepted. The damaged-library case reports "2/6 张失败". The read-only folder reports "20/20 张失败". Escape mid-run stops short of 3000, with the cancel button enabled. The progress timer still ticks while a 3000-image run completes. The 1000-image run still ends with the bar at its maximum. Closing the dialog and the main window are both refused while that run is in progress.

Tests here should pin down a few things. A batch export started against the document given to it writes the expected files. Busy is set on that document while a run is underway and cleared after success, cancel, validation failure and per-image failure. The dialog obtained from the main window is the one whose `LastResult()` and progress bar reflect the run. The import and delete tests change in the same direction, so all three areas stop relying on globals together.